Executing a prepared statement that has no parameters still does per-call binding work. It builds a binder before the call and clears bindings after it, even though nothing can be bound. Parameterless statements are common and run in hot loops, so these calls should skip that overhead while keeping the same behaviour and errors.

Right now `EndCall` calls `sqlite3_clear_bindings` after every call unless the statement is permanently bound or already finalized. `BindCall` also constructs a `Binder` whenever the statement isn't permanently bound, even when the SQL has no `?` or named parameters and no arguments were passed. For a parameterless statement both steps are pure overhead. The fix is to record once at construction whether `sqlite3_bind_parameter_count` is greater than zero, in a field next to `bound` and `has_bind_map`. `EndCall` then skips clearing when there are no parameters, and `BindCall` returns early only when there are no parameters and no arguments. Keeping the argument-count check matters. If a caller passes values to a parameterless statement, the `Binder` should still run and refuse them as before, so the error must not be silently dropped.

Separately, when safe integers are off, `run` currently builds `lastInsertRowid` as a double. I will emit an int32 when the value fits within `INT32_MIN`..`INT32_MAX`, which is cheaper and still a JS number.

Tests should pin down several things. A parameterless statement gives correct results across repeated `run`/`get`/`all` calls. Passing arguments to it still throws. Parameterised statements still have their bindings cleared between calls. `lastInsertRowid` is correct around the int32 limits, both in plain mode and in safe-integers mode.